The byte-buffer aliases are still named TBytes and TByteSpan. That T prefix reads like a class name, even though these are plain aliases. Rename them to Bytes and ByteSpan across the hash library, its tests and the fuzzer. Public signatures such as the BLAKE3 constructor and FinalOutput should then read consistently.

The BLAKE3 header still declares its constructor with a TByteSpan key defaulting to empty, and FinalOutput returns TBytes. The aliases they refer to are being renamed library-wide to Bytes and ByteSpan. The old names are probably no longer declared, or are about to go. So this header has to follow, or it stops compiling. The definitions in the engine source need the matching change, including the local buffer inside FinalOutput. So do every caller: the keyed-engine tests, the fuzzer's using-declarations, and the encoding and result helpers. I could keep the old names as deprecated aliases for a while. But the library's own code uses them everywhere, and a clean rename avoids having two spellings for the same type.

Behaviour does not change. The key is still either empty or exactly 32 bytes, and FinalOutput still reads `length` bytes from FinalReader. The existing BLAKE3 and keyed-hash tests should still pass unchanged apart from the type names. The real check is that every translation unit still builds.